Member names in the recording part of the main window follow a different style from the one the project is settling on. A reader moving between this class and its neighbours keeps switching between two prefixes for the same kind of field, and cannot tell at a glance whether a name is a member, a wx control, or something of a wx base class. Rename the members of the recording class, and of other classes that mix styles, so each class follows one convention. Behaviour must not change: recording, metering, the input menu and shutdown work exactly as before.

FrameRecording holds references to the frame, its controls, the Input menu, the sides, the last path and the prompter. It also owns a PortAudio session, the list of stereo inputs, a poll timer, the side being recorded, the auto-slice choice, the target folder, the disk-room cache and the Recorder. All of these use the m_ prefix. Its nested PollTimer reaches back through m_owner. The FrameControls struct it uses exposes fields such as m_panel, m_recordingPanel and m_recordLeft. Other classes are not consistent either. CutListDialog mixes sides_, jobs_, playhead_ and reloading_ with m_list, m_time and m_message. FramePlaybackSettings and PreviewPlayer use m_ although they are plain classes.

The rule I want is probably this: classes derived from a wx type keep m_, which matches the wx habit, and other classes use a trailing underscore. FrameRecording derives from nothing, so its own fields become frame_, controls_, inputMenu_, sides_, lastPath_, prompts_, session_, stereoInputs_, poll_, side_, autoSlice_, folder_, roomCheckedAt_, roomLeft_ and recorder_. I leave alone what belongs to other types. FrameControls' fields keep their names, and so does PollTimer's m_owner, since that timer is probably a wxTimer subclass. In the same pass CutListDialog goes the other way, to m_sides, m_jobs, m_playhead and m_reloading, so that the wx dialog is uniform. FramePlaybackSettings and PreviewPlayer move to the trailing style. I considered a blanket switch of every member in the project to one style, but that would fight wx's own naming in derived classes and touch far more code. A per-class rule based on the base type keeps the change contained.

The rename must be purely textual. The members that matter most are the ones whose order has meaning. The Recorder is declared last so that it is destroyed first, while its host is whole. PreviewPlayer's stream is declared after its state so that it closes first. I keep every declaration in place, and I update the comments that name the old fields, such as "declared after state_" and the doc comment on StereoInputs(). Default initialisers stay as they are: side_ on Side::One, autoSlice_ false, roomCheckedAt_ at -1e9 and roomLeft_ at 0.

There are spots where a slip would still compile or would hide easily. These are lambdas that capture this and reach members: the changeFormat closure that reopens the recorder with the earlier format, the message callback handed to LevelsDialog, and the stop hook that calls StopForClose. PollTimer::Notify reads m_owner.recorder_ now, and the destructor stops poll_ and then recorder_. The inline accessors ActiveRecorder() and StereoInputs() in the header must follow the fields. Outside callers go through those accessors, so they should not need edits, but I will grep to confirm that nothing reaches the fields by their old names. Since FrameControls keeps its m_ fields, expressions like controls_.m_recordingPanel mix both styles. That is intended, because the prefix describes the owning class.

Some calls to prompts_.Message and inputMenu_.AppendCheckItem break across lines. Their continuation lines lose one column of alignment because the new names are one character shorter. I reformat those so the formatter stays quiet.

No new test is needed, since behaviour does not change. What must hold is that the project builds and the existing tests of recording, the Input menu, the cut list and playback settings pass unchanged. A search for leftover m_ names inside FrameRecording, FramePlaybackSettings and PreviewPlayer, and for trailing-underscore names inside CutListDialog, should come back empty. Shutdown with a recording still running should still complete the file without touching controls that may already be gone.